The program editor marks a line as faulty only by looking at that line alone. A JMP or JSR to an address that no line carries, or an address standing alone before instructions, goes unmarked. These marks depend on the other lines. They should follow every insert, removal and rewrite, so that a broken program is visible while it is written.

Today `lineInserted` and `lineRemoved` update the breakpoints, and all three update the `notInstructions_` marks. Only `lineReplaced` (with `tell` depending on `noticesHeld_`) and `lineInserted` (with `tell` false) call `checkLine`, and it judges one line by its own text through `notAnInstructionNotice`. A mark that depends on other lines, such as a jump target or an address line in front of code, cannot be found this way. It also goes stale when some other line is inserted or deleted. So after each of the three edits I run a whole-program pass, `checkProgram`, unless notices are held. While an edit of the whole program is in progress (renumbering, Undo), the pass waits, and `holdNotices(false)` runs it once at the end instead of once per line.

`checkLine` moves out of this file to line_checks.cpp, together with the new helpers. A jump beyond the last line is only marked and never told while typing, because code written top-down jumps forward before the target exists. Tests should cover a mark appearing and clearing when the target line is added or removed. They should also check that a single pass runs after held notices are released.